The test that checks every window for clipped captions only reports a failure with the window's name. There is no way to actually see how each window looks. I want an opt-in way, set through the environment, for the test run to leave a picture of every window in a chosen folder, so a person can inspect the layouts by eye.

Right now NoWindowCutsACaption loops over application_->FormCount() and, for each TForm, expects ClippedCaptions(window) to be empty, naming the window by objectName on failure. That catches captions that are cut off but nothing else: spacing, alignment and overall look go unchecked, and a failure message alone does not show what the window looked like. The test already builds every window at the default font, so this is the cheapest point to capture them as a user first sees them. A separate tool would have to repeat that setup.

I read CARVANTEL_SCREENSHOTS once before the loop. When it is empty or unset the test behaves exactly as before. When set, I save window->grab() as a PNG named after objectName in that folder. The capture is not gated on the caption check, so I get a picture even when the expectation fails, and a clipped window can be looked at. Open questions: a window with an empty or duplicate objectName would overwrite another file, the folder has to already exist, and a failed save is silently ignored. These are acceptable for a manual aid, and the assertions stay unchanged.